The group-ride invitation always links to the built-in default English website, even when the program is configured with a different web address. The invitation text should use the configured program web address. If none is set, it should fall back to the current default, so that recipients reach the right site.

In showInvitePanel the site that goes into the invitation text comes straight from mainform::defaultUrl("websiteEn"). The same function already reads other behaviour from form.configList, for example getBooleanValue("AllowedForVideoChat", true). So the address is fixed while the video-chat setting beside it is configurable, and any deployment with its own site still sends people to the default one. The simplest fix that fits the code is to read the address with configList.getStringValue under a "ProgramWebAddress" key and pass the existing default URL as the fallback. That way nothing changes for installations without the setting. Hardcoding a second URL or branching on language would not help here.

I'll add a short comment saying the address is a setting. One edge case still needs checking: whether a key that is present but empty returns the empty string or the default. A test should pin both the configured address appearing in the invitation text and the fallback when the key is absent.